When an exception report is sent, the service can accept it with a 2xx status and still send back a page that is longer than the answer limit, endless, cut off, or malformed. The client then reports a failure and keeps the log to send again, even though the report was taken. For callers like this report, a 2xx status line should count as the answer. They should get whatever part of the body arrived within the limits and no error. Reading must still stop at the limits, and other statuses must fail as they do now.

Today THttpClient fails a request on anything wrong after the status line. That includes a body longer than FMaxAnswerBytes, a head past MaxHeadBytes, an early end, and bytes that are not HTTP. The exception dialog therefore treats a 2xx answer followed by an oversized page as unsent. I don't want to loosen the limits or the checks for every caller. Instead I'm adding an opt-in setting next to SetUserAgent, SetSuccessStatusSuffices, stored as FSuccessStatusSuffices and defaulting to false, so Get and the post calls keep their current strictness unless a caller asks otherwise. SendReport turns it on.

The answer reader has to know the status before the head is complete. So it reads the status line on its own and records a final 2xx as success, where an interim 100 does not count. Once success is recorded, a later refusal gives back the body collected so far rather than an error. There is one subtle point for the edge tests. A body that is too long by Content-Length is refused before any of it is read, so the result is empty. A body that runs past the limit until the connection closes yields its first Limit bytes. Chunked sizes must be compared against the room left, never added, so that a size such as 7fffffffffffffff cannot wrap the sum. The tests should cover each of these outcomes, show that 500, a lone 100 and non-HTTP answers still fail, and show that the dialog sends quickly with little memory used.